A nights window is coming that browses recorded nights from a folder. Today the settings keep no folder for it, so it cannot reopen where the user was. It should open on the last recording's folder, or on the folder the user last chose there, and that choice should survive restarts.

The settings store currently keeps only the options group, with the language and port keys, plus the read-only Ports section. Nothing records a folder. I want a separate Nights section with a single Folder key, named in German like the other keys, and a load/save pair beside LoadOptions and SaveOptions. Loading returns an empty string when nothing was kept, so the window can fall back to something else. Saving writes the key with a slash path rather than beginGroup/endGroup. It syncs and reports failure the same way SaveOptions does, by checking status() after sync(). I keep it out of StoredOptions because two callers write it, the recorder and the window, and neither should have to rewrite the whole options group.

The header needs QString and a note on the section's meaning. Session::SetRecordingActive should save the absolute folder of the per-second file when recording starts. Its result can be ignored, because a failed write there is not worth interrupting a recording over. A test should round-trip a folder through save and load and check that load returns an empty string when the key is absent.